When a DICOM connection test's result fails to save, the log says only that the result could not be saved. It gives no reason. The message should carry the database's own error words, so a failed save in the field can be diagnosed from the log alone.

Right now DicomStatus::record saves the status row with m_engine.settings->saveRows, choosing row 57 for Worklist and 58 otherwise. If that fails, it writes a fixed line through debugLogError. The error that actually made the save fail is lost. Other callers that save settings follow the same pattern, and the shared failure tracking in dbfailure can already report what went wrong after a given point.

I'll open a DbFailureWatch just before the saveRows call. On failure I'll log through logWatchedFailure, which appends the watched error's trimmed text to the message. If nothing was recorded, it logs the bare message. While the watch is alive, lower-level store failures get logged by logStoreFailure at debug level instead of as separate errors, probably so the reason shows up once, in this line.

The watch has to be created right before the save. Otherwise an earlier failure on this thread could leak into the message. A test should make the save fail and check that the logged error ends with the driver's text. It should also check that the message stays bare when no database error was recorded.